Several test files build the same compressed XMP iTXt chunk for PNGs by hand, each with its own copy of the 22-byte keyword head. The copies can drift apart, and the PNG layouts are padded out with mutations. The tests should share one builder and read more tightly.

Today the XMP keyword head appears three times: a local constant in the decoder tests, a std::string in the CLI test, and another in the streaming test's PngFile. Each copy is concatenated with Deflate of the packet. I'm moving this into one helper beside Png, XmpItxt(packet), and pointing every caller at it. A single constexpr head that callers concatenate themselves would still leave the Concat/Deflate pattern repeated. The head is 22 bytes and carries NULs, so the helper has to keep an explicit-length string_view rather than a C-string constructor. The bomb and truncated cases in the decoder tests also have to go through the helper, so they build exactly the same bytes as before.

In the orientation test, the png lambda builds a PngLayout and then assigns chunks and after. GreyPng already uses aggregate initialisation: width, height, depth, colour type, rows, two empty fields, chunks, raw. So the lambda can do the same, with the trailing after in the tenth slot. I need to check that field order, because a slip would quietly swap raw and after. The existing test assertions on tags, segments and sizes should still pass unchanged. That does not by itself show the bytes are identical.